Only some of the offline commands take a cache directory on the command line. The viewer and the scenario demo always read the module's CACHE_DIR, and the one command that does take it documents its default loosely. Every offline command should accept --cache-dir DIR, parse it the same way, and state its real default in the help text.

Today the checking command declares its own --cache-dir. It uses a None default and a help string that describes the default in words, and main_entry falls back to g_module.attr("CACHE_DIR") when the value is None. Lumbrel and Wendacor never declare the option at all. Their build_scene and render_scenario read CACHE_DIR directly, so a user cannot point them at another capture. Copying the add_argument call into each command would spread three slightly different help strings. So I'm writing one shared helper, add_cache_dir_option, beside default_cache_dir and set_cache_dir in the shared header. It uses type=pathlib.Path and sets the default to m.CACHE_DIR as read when the parser is built. The help text prints that path and also names kCacheDirEnv. Because the default is the real directory, callers never need a None fallback.

The other files then have to change. The checking command drops its None fallback. build_scene and render_scenario take an optional cache_dir that falls back to CACHE_DIR when None, so Python callers keep working without passing it. Both mains forward the parsed value. One edge case: if a user assigns CACHE_DIR after the parser is built, the default will not follow it. Tests should cover three things. With no --cache-dir, the parsed value should equal CACHE_DIR. Passing --cache-dir should yield a Path to that directory in every command. The help text should show the default path.